Saving a design loses which tab panel, and which tab of it, a gadget sits on. When the file is read back, every gadget comes back outside the panel, so designs that use tab panels cannot be saved and reopened. Saving should keep each gadget's panel and tab so reloading restores the same layout.

WriteSection writes a separator, the kind's header line, and then one "name=value" line for each key in record.Info().Keys, and that is all it writes. The record now carries a TabPanel handle and a 1-based Tab, but neither is among a kind's keys, so saving drops them. Adding them to every kind's key table would touch every kind description. It would also put two lines into every section, even for gadgets that sit on no tab. I would rather write a second small section after the gadget's own section. It has its own header and its own set of tab-page keys, and it is written only when TabPanel is not empty. Files without tab panels then come out as they do today.

The reader has to accept this. A header line now ends a short section and is handed back to the caller. The code that reads that handed-back header still needs a look, so that it applies the tab-page keys to the record just read rather than starting a new gadget. A test should save a gadget on tab 2 of a panel and read it back with both fields intact. It should also check that a gadget with no panel writes no extra header.